When a user drops a TCP client connection and reconnects the comms engine in server mode, a device that is already connected gets bound straight away. The old client socket then reports that it has closed, and that report takes the new link down. The user gets a spurious disconnect and requests fail. The stale client socket's events must not affect a link that is running in server mode.

EnsurePort creates FPort once and wires OnDataAvailable, OnConnected, OnDisconnected and OnError straight into HandleDataAvailable, HandleConnected, HandleDisconnected and HandleError. Only OnConnected checks FActive. Port notifications come out of the loop, not from the call itself. So when SetActive(false) closes the TCP client port, its disconnect news is still queued. If the user then sets WsServerMode, reactivates, and BindClient runs before the loop turns, the queued OnDisconnected runs HandleDisconnected on the live server link. That fires OnDisConnect and tears the binding down.

My fix is one predicate shared by all four handlers: the port is the link only when we are not an active server-mode engine. I prefer this to dropping or replacing FPort on deactivation because the port is reused once client mode comes back. Checking state at delivery time covers every stale event type, including late data and errors, not just the disconnect. OnConnected keeps its FActive check as well. Inactive server mode still lets port events through, which is harmless. The test should switch from a connected TCP client to server mode and bind before advancing the loop. It should then assert that the TCP port is closed, Connected() is true, BoundSocket() is the accepted connection and there are zero disconnects, and that a request still completes.